The chooser tests in the GUI session suite are flaky on loaded machines. When the file chooser opens slowly, the keystrokes that type the path can arrive before it is ready and get lost, so the dialog stays open and the test fails. The test that opens a definitions file also checks the lock by trying to take it with flock, which can briefly hold the lock itself and make the program see it as taken. These tests should pass reliably under load and observe the lock without interfering with it.

Today `choose` waits for the chooser window, sleeps a fixed second so the dialog can fill itself in, and then sends Ctrl+L or Ctrl+A, types the path with xdotool, and presses Return. After that it polls up to 400 times at 25 ms for the window to go away. If the machine is busy and the dialog is not ready when the keys come, some of them are dropped. The window never closes and the check for an open chooser fails. No second try is made.

I'll turn the single attempt into a loop of at most three tries. Each try runs only while `ok` holds and the chooser window still exists. Each waits longer than the last (1000 ms times the attempt number), retypes the whole path, and polls at most 200 times for the window to close. Retyping is harmless: Ctrl+A selects the save name field, so the new text replaces the old. In the open dialog, Ctrl+L focuses the location field and probably selects what is in it. The loop condition calls `wait_for_titled` with zero seconds. With the current `while (now < deadline)` that call never looks at all and always returns 0, and the existing final check with 0 is broken the same way. So `wait_for_titled` has to change as well. It should search the windows once before it checks the deadline, so that a wait of 0 means "look once". I'll note that in its comment.

The lock test has a worse problem. It runs `flock -n` on the lock files to see whether they are held. Spawning flock takes the lock for an instant, and if brackle tries to take the lock in that window, it finds it held by someone else. The test can then cause the very failure it is checking for. It also only proves that *someone* holds the lock, not that brackle does. I'd rather ask the kernel. /proc/locks lists every lock with its kind, owner pid, and a major:minor:inode id. So I'll add a helper, `holds_flock(pid, path)`. It stats the path, builds the id with `major`/`minor` formatted as two hex digits and the inode in decimal, and scans for a FLOCK line with that owner and device. That needs sys/stat.h, sys/sysmacros.h, fstream and sstream.

There are edge cases in parsing /proc/locks. Lines for blocked waiters have an extra "->" token after the number, so when the kind reads as "->" I read one more field. If the file doesn't exist yet, stat fails and the helper returns false, which fits a lock that is not held. The device format has to match the kernel's exactly. The kernel prints major and minor as "%02x", so I use the same. On a device with a larger major, the hex still lines up because the width is a minimum.

With the helper, the test first asserts that brackle holds the lock for the default definitions file before Ctrl+O. That pins down the starting state, so a later "not held" result means the lock really moved. It then polls `holds_flock` on the new file's lock with the same 400 by 25 ms budget, and checks that the old lock is no longer held by brackle's pid. The rest of the test stays as it is: it closes the window and expects a clean exit.

A test should show three things. Opening a definitions file moves the flock from the default file to the chosen one. brackle's pid is the owner. The chooser closes even when its first keystrokes are lost. I'll leave the save-output test's use of `choose` to the new loop and won't change its assertions.